Thermostat's Load and Save each repeat the same steps by hand: check for a missing XML element, log it and return -1, run Part's share, then write or read the thermostat's own fields as a guarded XML step. Other part classes probably repeat this too, and nothing tests the missing-element path. I want one shared way of doing a class's share of loading and saving, so every part treats a missing element and XML failures the same way. A test should cover Load and Save being given no element.

Today Thermostat::Load and Thermostat::Save each start with their own NULL check on xmlel, logging through BL_ERROR_IF_TEXT and returning -1. Then they call the Part base, keep its result, and hand the class's own attributes to RunXmlStep. RunXmlStep turns an XML failure into -1 and otherwise returns the base result. Load already keeps its own attributes in LoadOwnAttributes, but Save writes IRoomThermostatType_ID, IFloorSensor_Flag and IRoomThermostatNote inline. The sequence is copied and nothing ties the two copies together, so one can drift from the other.

I'll add a template helper next to RunXmlStep. It takes file, line, operation, the element and two callables, one for the base's share and one for the class's own fields. The helper does the NULL check, logs "(xmlel==NULL) " at the caller's file and line under the given operation, and otherwise runs the base and then the class's fields through RunXmlStep. I prefer this to putting the check inside Part::Load or Part::Save, because every derived class still needs to return early before touching its own fields. Lambdas also keep the operation name and __LINE__ at the call site better than a macro would. For symmetry I'll move the Save fields into a private SaveOwnAttributes declared in the header. Other part classes probably follow the same pattern and still need a look.

The behaviour must stay the same. A NULL element never reaches the base. A non-error base result that is not zero is still passed through. An XML exception in the class's own fields still gives -1. I still need to check that the new log text matches what BL_ERROR_IF_TEXT produced. The test creates a thermostat, calls Load(nullptr) and Save(nullptr), expects -1 from both, and counts exactly two "(xmlel==NULL) " log entries.